The code that paints a find hit (red background, yellow text, an amount editor keeping its sign colours, and no hit at all on a picture) is written out twice, once in the record pages view and once in the combined view. Any tweak must be made in both places and kept in step. I want one shared behaviour that both views use, with no visible change.

Today RecordPagesView::showFindHit and CombinedView::findOnFound each focus the editor when the database is not read-only. Each then returns early for a PictureBox. Otherwise each sets Base to red and Text to yellow across the Active, Inactive and Disabled groups, and gives a CurrencyEdit its plus and negative colours from elementColor(21) and elementColor(22). The code is the same in both. I'll lift it into a free function beside buildPageParts in the page editors module, declared in pageeditors.h, which both views already include. It returns false for a picture, so each caller can still bail out before its own tail: recording highlightedEditor in one view, selecting memo text in both, and selecting line-edit text in the combined view.

The function takes only the widget. Focus stays with each caller because it depends on the read-only check. Both views can then drop their includes of currencyedit.h and elementcolors.h, and the shared source needs those headers instead. In RecordPagesView the member is also called showFindHit, so that call must be written ::showFindHit to reach the free function. A test should check that a picture gets false with its palette untouched. It should check that a line edit gets red and yellow in all three groups, and that a CurrencyEdit also gets its sign colours.